The candidate scanner looks for block and end-of-stream magics at all eight bit phases and for stream headers. It tests only eight byte positions per step, so on large inputs it is the costly first pass. Most x86-64 machines have AVX2, and on those I want the scan to cover many more positions per step. Its results must stay exactly the same: the same headers, blocks and ends, in the same order, for any range split. Machines without AVX2, and other architectures, must keep working as they do now. Tests should check both ways.

Today `scan_range` walks from `start` to `j_end` in steps of eight. Each step takes one 8-byte load and the byte after it, forms the 16-bit pair at each position, and looks it up in `kPairs`, a bitset over all 65536 pairs. Any position whose pair passes goes to `candidates_at`, which does the full check. The filter holds 17 pairs: eight phases of the block magic, eight of the end magic, and the "BZ" of the stream header. Almost every position fails it, so the time goes into looking at positions, not into candidates. A wider filter step is where the speed is.

A gathered bitset lookup in AVX2 would be slow. Comparing 16-bit words against 17 constants at both byte alignments takes many compares per block. Instead I classify bytes with nibble shuffles. For each magic I build two classes, "first byte of phase s" and "second byte of phase s", one bit per phase. Each class is the AND of a lookup on the low nibble and one on the high nibble. For a given magic, byte of the pair and phase, exactly one byte value sets that bit, so the AND is exact and allows no false hits. The two magics need separate tables because 16 phase bits do not fit in a byte; their per-magic results are ORed together. The byte at j and the byte at j+1 form a phase's pair exactly when their classes share a bit. The header is handled apart with two byte compares against `STREAM_SIGNATURE`. The tables are built at compile time from `BLOCK_MAGIC`, `END_MAGIC` and `MAGIC_BITS`, using the same shift as the pair filter, so the two cannot drift apart.

The loop runs while `j + 32 < stop`. The second load reaches byte j+32, and that condition keeps it below `stop`, so the wide path reads nothing the portable loop could not. The function returns where it stopped, and the existing eight-wide loop and its tail take over from there with no change. Ranges too short for one block simply skip the wide path. I keep the prefetch of `SCAN_PREFETCH` ahead at each j that is a multiple of 64, as the portable loop has it.

Order matters, because the result lists are built in scan order. I OR the header mask into the phase mask and walk the set bits from lowest to highest with ctz, so `candidates_at` sees positions in increasing order, exactly as before. The filter only has to avoid missing true pairs, but I want it exact so that the work per hit stays the same.

Dispatch is at run time through `platform::cpu_has(platform::CpuFeature::Avx2)`, with the function marked `[[gnu::target("avx2")]]`. That keeps a generic build and leaves other architectures untouched under `__x86_64__` guards. The file needs `core/platform.hpp` and `<immintrin.h>`. I should check that `candidates_at` is an lvalue lambda that the template can take by forwarding reference.

The test should run the existing brute-force comparison twice: once as the machine allows, and once with AVX2 masked through the fault-injection CPU mask, so that the portable loop stays covered on AVX2 hosts. The current inputs fit well. They plant magics at every phase, put headers near range splits, and set magics just short of fitting at the end. They also split into random ranges of up to 97 bytes, which exercises the hand-off from the wide path to the scalar loop at many offsets.